Deleting files from the Open File pane currently closes every open document whose file goes to the trash. The pane's Delete should instead leave those documents open, with their text and edited state as they were. The editor should also not later warn that the file is missing, since the user removed it on purpose.

Today `PanOpenedDoc::DeleteSelected` recycles each selected file. For each file that lands in the trash and whose document is still among `GetAllDocuments`, it calls `CMainFrame::CloseDeletedDocument`. The user loses the open text, including unsaved edits. I want the pane to keep the document and only record that the disappearance was the editor's own doing. So I add `CQuilletEditorDoc::FileMovedToTrash`. It sets `m_missingReported` and refreshes `m_seenStamp` from `ReadDiskStamp`, so that `CheckExternalModification` does not treat the missing file as an outside change.

I reach the editor document through `wxDynamicCast`, so other document types simply stay open untouched. I keep the check that the document is still open, and the `RecycleFile` result still skips files that fail. The File menu's delete keeps closing the document. The test should therefore split on `fromPane`. From the pane, both documents remain, `IsModified` matches the edited case, and the pane lists two titles. From the menu, only the other document remains. In both cases there is no prompt or report, and the trashed file holds the on-disk bytes.